Pasting a block of text into the browse grid does not behave like typing into the cells. Pasted values are written straight into the cells, so they may skip whatever a normal edit does to record and save changes. Rows and columns the paste adds are not saved before the grid refreshes. Copying a cell also gives its raw stored data rather than the text the grid shows. Paste and copy should match ordinary cell editing and what the user sees.

Right now `storedText` returns `stored->data()` for a selectable cell, which can differ from what the grid displays. Routing it through `shownText(*stored)` makes copied text match the view. In `pasteText`, each cell is handled inline: it skips a cell whose data already equals the value, otherwise calls `setData` and adds the cell's `colNum` to `changedColumns_` by hand. That copies part of the edit bookkeeping and probably misses the rest, since nothing in that loop saves. Rather than widen the inline copy, I'll hand each fetched cell to `noteEdit(*stored, value)` and call `saveEdits()` once after the loop, before `reloadData`. Pasted edits then follow the same path as a typed edit and get committed together. I still need to confirm that `noteEdit` skips unchanged values and tracks changed columns the way the old loop did.

When the paste needs more room, `addEmptyColumn` and `addEmptyRow` run and then `refresh(false)`. I'll call `model_->saveContext()` before that refresh so the new rows and columns are stored before the fetched results are rebuilt and the cells are looked up. Tests should cover three things. A paste that grows the grid should leave the added rows, columns and values in place after a reload. Pasting over identical values should mark nothing as changed. Copying a cell whose shown text differs from its data should give the shown text.